When a serial port cannot be opened, the error text says too little. If the port is busy, it does not say which program holds it. If permission is missing, it names the group at best and does not tell the user how to fix it. On Windows the mention of a group makes no sense at all. The message should name the holder when that is known, and for permission it should give advice that fits the platform.

Today portErrorText builds a fixed busy message and ignores detail. In the noPermission case it builds the text inline and appends "uživatel není ve skupině %1" when detail carries a group name. On the POSIX side, classifyOpenFailure now fills busy with deviceHolder(device) when access is denied but the user may open the node. The Qt device also reports busy with the lock holder's name when lockOpenDevice fails. So detail can now be a program name. For busy, I show "zařízení používá jiný program: %1" with the holder and fall back to the old sentence when detail is empty.

For permission I do not keep the inline text. The wording depends on the platform. On POSIX it is the sudo adduser advice with the user's name and the group, with dialout as the default. On Windows it is plain "přístup odepřen". So I call noPermissionText(failure.detail), declared in PortProbe.h, which needs including here. A test should pin the busy text both with and without a holder. It should also check that the noPermission text matches noPermissionText for a given group, and for an empty one.